The half-transparent yellow fill under the curves is defined twice, once for the polar print and once for the Cartesian print. The two copies can drift apart, and then the prints would no longer match. Both prints should take their fill from one shared definition so they always look the same.

Right now this file declares its own file-local kFill, a QColor of 255, 255, 0 with alpha 128. In add_curve it builds the filled polygon from the origin through the curve points and hands it to fig.add_polygon with a QBrush of that colour. The Cartesian print file declares an identical kFill and uses it in add_fill_between. I want one colour in the header that both files already include. I am putting kCurveFill there as an inline const QColor in the visualiser ui namespace, with a comment saying what it is for. Being inline gives one definition across translation units, and the name is less generic than kFill.

I am dropping both local kFill constants and pointing both call sites at kCurveFill. That header's include of the misspelled raport_generator now becomes report_generator. I should check whether any other file still refers to the old name. A test should pin down that the polar polygon and the Cartesian fill both use RGBA 255, 255, 0, 128.